When a recording ends by itself, the waveaudio device only reports a generic stream failure. The user never learns whether the audio server went away, the disk filled up, or a write failed. A save that succeeds after such an early end is reported as a plain success. Worse, closing the device after a failed save deletes the only copy of the take. The user should get a specific message for each of these cases, and an unsaved take should survive a failed save so it can still be recovered. "delete" should throw a take away on purpose.

Today the device keeps a take in a WavTempFile under m_tempFolder and tracks breakage with a single streamFailed flag. When that flag is set, "status length" returns StreamFailed. "save" stores the text of its failure in m_lastSaveFailure, and errorString appends that text only to SaveFailed. "close" stops the stream and erases the device, and the take goes with it even when the last save failed. The destructor also just stops the streams. A take also counts as locked for format changes whenever one exists, even after it has been saved.

I'll replace the temp file with a TakeFile from a spool folder. The device also gets a CopyProgress pointer, so a slow save can report how it is going. Instead of a bool, I'll keep earlyStop as a CommandError. When stopStream sees that the stream failed, it derives the cause from the take's writeError: ENOSPC or EDQUOT mean DiskFull, any other nonzero error means WriteFailed, and no error means ServerLost. The first cause wins and stays until the next record. Keeping the cause instead of a yes/no flag lets status and save use the same wording without working it out again.

For messages I'll use one general mechanism rather than one more special case like m_lastSaveFailure. A fail helper records the last code together with a full sentence, and errorString returns that sentence when asked for the same code. Otherwise it falls back to commandErrorText. This covers NoTakeFile, which names the spool folder and the placeReason text. It also covers a failed restart of an existing take, which says how many seconds are kept, as well as the early stop shown by status, SavedEndedEarly and TakeKept. These sentences are shown to the user, so tests can compare them exactly. The existing save test expects "No such file", and will now expect "its folder does not exist" instead.

The lifecycle needs care. A take is unsaved while it is still in the spool. Once it is saved it stands for the saved file, and the next "record" starts a new take. Set's FormatLocked therefore has to check unsaved() instead of take being non-null. When a save fails on a take that is still unsaved, keepOnClose is set, and close then releases the take without removing it and returns TakeKept with the path. Without a failed save, close discards the take, as before. The destructor now goes through close as well. "delete" stops the stream and discards an unsaved take, but never touches a saved file, and it clears earlyStop and keepOnClose. When resuming after an early end, the take has to resume() before the new stream starts. If a new take's stream fails to start, its file must be discarded and not just reset, so nothing is left behind in the spool. I'll also add keepOpenTakes, which releases every unsaved take and lists its alias, path and seconds, probably so the host can tell the user about them on shutdown.

Other parts have to change too. The error enum gains the new codes, and the errors test's range check has to extend to NoTakeFile. The parser needs a Delete verb that takes no arguments. The factory should use TakeSpool::defaultFolder().

Several tests should pin this down. After the stream is killed, status must return ServerLost with the server wording. After a record that carries on and a second kill, save must return SavedEndedEarly, and the saved file must hold at least as many frames as were recorded. Close and destruction without any save attempt must leave the spool empty. After a failed save, close must keep the take in the spool, while delete must remove it.